Several dialogs build their scroll boxes the same way: each repeats about a dozen lines that create a frameless scroll area with no scroll bars and no tab stop, then a contents widget exactly its size. This dialog is one of them. The copies can drift apart over time. Every designed scroll box should come from one shared definition so that all of them behave the same.

The TF_Protocolo constructor builds ScrollBox1 inline. It creates a QScrollArea over the full client rect, sets NoFrame, turns off both scroll bars and sets NoFocus. It then makes a "ScrollBoxContents" widget resized to the client size and installs it as the scroll area's widget. TPrintDialog and TF_PreDisquete repeat the same sequence, and TF_Calendario repeats the scroll area part of it. I am putting it in the winstyle helpers next to pushButton and groupBox. scrollBox handles the area itself. scrollBoxContents creates the contents widget and sizes it to the box. TF_Calendario sets its own widget (DRYearCal2), so the two steps have to stay separate rather than being one call.

Here the contents are resized to the client size. The helper takes the box's size instead. The box geometry is the client rect at origin 0,0, so the size should come out the same.

A test should check the following:
- the object names are "ScrollBox1" and "ScrollBoxContents"
- both scroll bar policies are AlwaysOff
- the focus policy is NoFocus
- the contents size equals 394 by 333